When a downloaded archive replaces an older file of the same name, the new file may not keep the older one's owner or group. If that takes someone's access away, the download window says nothing. The user should be told in words, and the download should still go on to unpacking as before.

Today FetchArchive calls DownloadArchive with only the address and destination. It handles a stop request, shows "error downloading: " plus the error when one comes back, then calls afterDownload and unpacks. DownloadArchive is gaining an optional out-parameter, a vector of TOwnershipChange. It fills this on success when the replacement could not keep the older file's owner or group and someone lost access. Because the parameter defaults to nullptr, other callers are unaffected. The window has to opt in by passing a vector.

I collect the changes into a local vector and turn them into text with OwnershipChangesText. The stop and error paths are left as they are. On success I show the text with Message only when it is non-empty, before afterDownload and unpacking, so the normal flow continues. A test should check that a download replacing a file owned by another group brings up the message, and that an ordinary replacement brings up none.